The cash book's sheet numbering is wrong. Today the report can only count sheets on the last page, and it does so by counting distinct dates with orders. That assumes one sheet per day. A day that spills over several pages is undercounted. The requisites' "first sheet" number is never used to number the pages, and a day printed again after a correction carries no note saying so. The printed book needs to show, on each page, the sheet number the book really has. The month and year totals on the last sheet must match those numbers, and reprinted days must be marked.

The report currently registers QorSummaString, QorDateToStr, QorPropisInOut and QorLastList. QorLastList reads L_LAST_ from qPR_KNIGA, returns nothing unless it is "m" or "g", and otherwise calls SheetCountText with the database. That function queries RIVER for count(distinct DATA) between the first of the month (or year) and the date. So the total assumes one sheet per dated day. It ignores how many pages a day actually took, and it ignores the LIST value in qS_OFFIC that says where numbering starts. That is the root of the mismatch. The answer has to come from the layout itself, not from the orders table.

I'll add a KnigaSheets member, constructed with db, that records the run of days as the report lays them out. QorSheetStart(day, page) gives the sheet on which a day begins. It is handed the period from DF_ and DT_ on qPR_KNIGA and the start number from qS_OFFIC LIST, falling back to 1 when the dataset is closed or empty. QorSheet(day, page) numbers continuation pages. QorDayNotes(day, page, last) takes over from QorLastList. It first adds any correction note for a day printed again, using the current date. Then, only when the third argument is true and the day is valid, it asks SheetCountText for the month and year lines. SheetCountText now takes the counts as plain ints, from SheetsSince over the month and year, so it no longer touches the database. The notes are joined with "\r\n". Page arguments go through valueWhole so page numbers given as doubles still work.

Several edge cases matter. The report engine may lay out a day's heading on one page and then move it with its band to the next. The second call to QorSheetStart for the same day must replace the first, not add to it. With no m_data, the period stays invalid and numbering starts at 1. A kind other than "m" or "g", or the last flag being false, must give no count line. The report templates must switch from QorLastList to the new functions, and the old function name disappears.

The test sets LIST to 7 and the period to October 2011. Day one starting on page 1 should give sheet 7, and its page 2 should give sheet 8. For day two, calling with page 2 and then page 3 should settle on sheet 9. QorDayNotes for day two should then report 3 sheets for the month and the year. The run should hold two entries: the first with 2 pages, the second starting at page 3 with first sheet 9. Function names should still match case-insensitively, and an unknown name should still return an invalid value.